Fetching a control file from a server that accepts the request but never answers, that never accepts the connection, or that sends the body far too slowly should not leave the user waiting with no end in sight. The fetch should end with a clear time-out message: a connect time-out or a stall time-out, carrying the URL where the request itself failed. A copy saved by an earlier run must stay untouched when nothing new arrives. A copy that was only half written must be removed. When nothing is saved, reading the streamed body should end with the same stall error.

`GetControlFile` either writes the control file to a local copy path or hands the body on as a stream. What it does when the server goes quiet probably depends on the HTTP client's time-outs. The client side now has a connect time-out and a stall time-out, and the block fetch has its own test for giving way to the next URL. Nothing yet checks how the control-file path reports these errors or what it leaves on disk. That matters most for the saved copy: an old copy should survive a fetch that got nothing, and a truncated one should not be left behind to be trusted next time.

I will add one scripted test next to `OddAnswers`. It uses a `ScriptServer` with `noAnswer` for one target and a slow `dripMillis` body for the other, plus `FullBacklogPort` for a connection that is never accepted. The client gets `connectTimeoutMillis` of 500 and `stallTimeoutSeconds` of 1 so each case ends quickly. I prefer this table of cases over separate tests because the three disk outcomes are easy to compare side by side: an existing copy kept, no copy created, and a partial copy deleted. stderr is captured so progress output does not clutter the run.

The exact messages are what the test should pin down. A request that fails reads "HTTP request failed: Get \"url\": " followed by the time-out text, either the stall message or "connect time-out: no connection within 500 ms". A drip that stalls while writing the copy reads "write error: " followed by the stall message, because by then the response has started and the failure happens while writing the copy. In every case the stream must be null. For the kept copy, the test checks that its content is still "old copy", not just that the file exists. It removes the copy before each case so earlier cases do not leak into later ones.

The no-copy path is a separate case after the loop. The fetch itself succeeds because headers arrive, and the stall surfaces only from `Read`. The test loops until `Read` returns an error, checks that it equals the stall message, and then closes the stream. If the present code does not delete a partial copy on a write error, that is the part I will still need to fix, and this test should catch it.